Rebuilding a frame's residual needs the scaling matrices that are really in force. Today the sequence's lists keep a flat 16 for any list that is not sent, and they keep all zeros where the default list is signalled. The picture parameter set's own lists are not kept at all. Dequantisation should see the fully resolved lists, with defaults and fall-backs applied, from whichever set governs the picture.

Right now SequenceSyntax::scaling holds lists as coded. read_scaling_lists fills any list that is not sent with 16. read_scaling_list leaves a list all zero when useDefaultScalingMatrixFlag is set, and downstream code is expected to read that as "default". That is wrong for Table 7-2. A list that is not sent should take the default (rule A) or the sequence's list (rule B), or else copy the previous list of its kind. PictureSyntax has nowhere to store its own lists, so the picture-level override is lost. I want the stored arrays to be final. Resolving here, at parse time, means the residual code never needs the zero sentinel or the order of the fall-back rules.

So PictureSyntax gets a scaling_present flag and a scaling array, described as resolved like the sequence's. The reader resolves the 8x8 lists against the entry two back, since intra and inter alternate there. Where the picture sends no lists, FrameSyntaxReader::place copies in the sequence's. Tests should cover:
- a default flag on list 0;
- an omitted list 1 copying list 0;
- an omitted list 7 falling back to the sequence's list under rule B.